The rounding of report figures is implemented twice. One copy lives in the check --json code and the other in this file's figure helper, which builds profile text. Both must round the same way: a fixed number of places, and never "-0.0". There should be one shared definition, so the two outputs cannot drift apart.

This file's figure function computes its own rounding. It scales by pow(10, decimals), rounds, divides back, turns a zero result into plain 0 so no "-0.0" appears, and formats with QString::number in 'f' form. Its comment claims it matches check --json. In fact that match depends on a second copy: a file-local rounded helper in an anonymous namespace elsewhere, which does exactly the same arithmetic. If either copy changes, the profile figures and the JSON figures quietly disagree.

I'll move rounded into namespace qc, declare it in result/clip_result.h next to checkJson, and keep its "no -0.0" note in the declaration's comment. The JSON figure helper will call qc::rounded. This file includes the header and reduces figure to formatting qc::rounded's result. Only the shared function rounds, so there is one source of truth, and the helpers only shape the output. A test should pin down that a small negative value rounds to "0.0", not "-0.0", and that -0.6000000000000001 reads back as -0.6.